If the settings file has a value containing a NUL byte or a line break, for example from a hand edit, it loads into the settings unchanged. No line of the file can store it again, so every later save fails with "holds text that cannot be stored" and the user cannot save settings at all. Such values should instead be treated like unreadable ones: the setting keeps its default, everything else loads and saves normally, and at startup the user is told which keys in which file were affected.

Today `TReader::Value` returns whatever `fIni.Read` gives for the section and key, and the toolbar loop skips `Value` and dereferences `fIni.Read` itself. Nothing checks the text. `Save` loads the existing file, runs a `TWriter` over the record, and fails with the failed key when the writer is not Ok. So a value holding "\r", "\n" or "\0" passes through `Load` into the record and then blocks every `Save`. The fix belongs on the read side, so the record never holds such text.

I'll have `Value` reject any text with one of those three characters. It returns nullopt, which is the existing "absent or does not read, keep the current value" path, and records "Section/Key" in a new `fDropped` list. The search set has to be a three-byte `string_view` so the NUL is included. `Value` stops being const because it records, and the toolbar loop goes through `Value` too, skipping a key that comes back empty. I considered stripping the bad characters instead, but a path with a byte removed is a value the user never wrote. Keeping the default and reporting it is more honest. Making the writer skip bad values would not help either: the file would go on holding the bad line, and the record would still carry text it cannot store.

To make this testable without disk I'll split the in-memory work out. `Read(const TIniFile&)` visits the settings, applies the Multiscan rule for NoiseReduction 3, and returns the dropped keys. `Write(TIniFile&, failedKey)` wraps the writer. `Load` gains an optional `TText* dropped`, which is cleared at the start so it stays empty when nothing is dropped or there is no file. When keys are dropped, they are joined with ", " into `kSettingsDroppedMessage` together with the path. `Save` just calls `Write`. The header needs the new declarations, a forward declaration of `TIniFile`, and the message constant. In `main`, the warning should appear after the language pack loads so the text is translated. `Load`'s comment should explain the dropping.

A test should write a file with a NUL inside CSV Path and a lone CR inside Page Header. It should check that the message names both keys in order, that those two settings keep their defaults, and that LCR Path and Page Footer still read. Then a save must succeed, and a reload must report nothing dropped and give back the new footer. That last step is what actually guards against the stuck-save problem.